The run summary's warnings and errors should hold the diagnostics the run actually printed on standard error, with their kind, file and line. Today nothing collects them from the console, and the summary entries carry an enum rather than the stable word that is written.

At present Console::diagnose and warn take only the text. They print it with "tornvel: " in front, and nothing is kept, so the summary cannot be filled from what the run told. SummaryDiagnostic stores a DiagnosticKind that the JSON writer turns into a word with kindWord. I am changing the console so that diagnose and warn take a kind word, plus a file and line where those are known, and record each one. A separate note will print lines that are not diagnostics without keeping them. Since the console holds the kind as a string_view, SummaryDiagnostic should hold that same word too. The writer then emits entry.kind as it is, and records pass straight through with no need to map back to the enum.

This test file builds summaries by hand, so every warning and error entry now wraps its kind in kindWord(DiagnosticKind::...). What the test checks stays the same: the line holds exactly one newline, and a Latin-1 profile name and control characters in the message survive the round trip, with members in order. Every call site of diagnose and warn elsewhere also needs a look, so that it passes a literal kind word and the file name as built.